When a knowledge-base module holds two GlobalCode elements at the top level, or a Demon holds two PatternCode or two ActionCode elements, only the last one is used. The earlier ones are dropped with no warning at all. Their code is lost from the generated VB and nobody is told. The converter should warn about each replaced element. The warning should sit on the line of the element that is lost and name the line of the element that replaces it.

In ReadItems, each GlobalCode child goes straight to ReadGlobalCode inside LoggedStep. A later one simply takes the earlier one's place. In ParseDemonNode, PatternCode and ActionCode children are read into local strings that the next sibling of the same name overwrites. UnreadAfterFirst only covers extra child nodes inside one element, not a second element of the same name. The comment I want to add states that read elements are freed as reading goes on, so I can't hold on to the earlier CXmlNode and reuse ReplacedCode, which takes two nodes. What I can keep is a line number. So I'm adding ReplacedElement(name, line, laterLine) to the warnings class, with a message "element <X> is not read: a later one on line N replaces it". The warning is added at the earlier line.

In ReadItems I track globalCodeLine, starting at 0, and warn whenever it is already nonzero before updating it. With three GlobalCodes there are two warnings, each naming the element that directly follows it. In the Demon parser I keep patternLine and actionLine and pick the right one by child name through a reference, in the same way the text is assigned. This relies on a real element never reporting line 0, which probably holds. The warning comes after UnreadAfterFirst, so both can fire for the same child. The tests should cover a stray earlier PatternCode in a Demon and two GlobalCode blocks. Each case should expect the new warning at the earlier line, ordered before the line-3 and other existing warnings.